When the MQTT link shuts down and has a final message to send, the message is queued and the DISCONNECT follows right away. If the broker has not yet acknowledged that final publish when the disconnect arrives, it may count the session's end as a failure instead of a clean close. The link should give the broker a chance to acknowledge the final message before disconnecting. The wait must be bounded, so a slow or lost connection cannot hold shutdown up for long. The last will should still be suppressed, as it is now.

At present, Stop() sets m_stopping under the mutex and calls Publish(*last) if a last message was given. It then calls mosquitto_disconnect straight away. Publish passes nullptr as the message id to mosquitto_publish, so nothing records which publish the broker later confirms. No publish callback is registered either, and the link never learns when the acknowledgement arrives. The DISCONNECT can therefore go out while the final message is still unacknowledged. The comment I'm adding says the broker would count that missing acknowledgement as a failure, and the goal is that it ends the session as a clean one.

I'll give Publish an optional int* messageId that defaults to nullptr and pass it through to mosquitto_publish, so existing callers keep working. I'll also register an OnPublish callback in Prepare that stores the acknowledged id in a new m_acknowledged under m_mutex and notifies m_wake. In Stop, I publish the last message with an id. Only if that publish succeeds, I wait on m_wake for at most StopGraceMs until m_acknowledged equals that id or m_connected turns false. Reusing the existing mutex, condition variable and StopGraceMs grace value keeps this small and bounded. Polling or sleeping a fixed time would be cruder. Waiting on m_connected too means a dropped connection ends the wait early, not after the full grace. If Publish returns false because we are not connected, there is no wait at all. One edge case: acknowledgements for earlier messages overwrite m_acknowledged. That is fine, because the predicate compares against the exact id. m_acknowledged starts at 0, and the comparison only means something once lastId holds a real id.

The header needs the new parameter, the OnPublish declaration and the m_acknowledged member. Tests should check three things. The final publish is acknowledged before the broker sees DISCONNECT. Stop returns within about the grace time when no acknowledgement comes. A disconnected link stops without waiting.